The chart command's --scan option accepts any date that Qt's "yyyy-MM-dd" reader takes as valid. Days at the very edge of the calendar, such as 0001-01-01 or 9999-12-31, can push the scan out of range once it is moved to Universal Time. With --ics they can produce a broken calendar file. Odd spellings such as "+2000-01-01" or "-0001-06-01" should also not pass as days.

--scan should take only a plain YYYY-MM-DD day in the range a scan can really cover. Anything else should get a one-line usage error that names that range.

Today the --scan value goes straight to QDate::fromString with "yyyy-MM-dd" and is refused only if the result is invalid. The comment I am writing notes that --at takes years 1 to 9999. A scan day is shifted by up to a day of zone either way, and the scan runs to the end of its last minute. So the first and last calendar days can spill outside that span in Universal Time. I bound the day to 0001-01-02 through 9999-12-29 and name both ends in the message, formatted with Qt::ISODate. I also require the text to match four digits, dash, two, dash, two. That way a sign or extra width is refused, whatever Qt's parser happens to allow. I add this check alongside isValid rather than trusting it alone.

While I'm here, the local usageError replaces control characters with '?' by hand. OneLine is now shared across the CLI, and the main program's say routine expects quoted outside text to have passed through it. So I route the whole usage message through OneLine. That is fine because these messages are one line of our own words.

The tests should show that 9999-12-31 with --ics, 0001-01-01, -0001-06-01 and +2000-01-01 each give one line on standard error and status 2. They should also run the new first and last days with --ics under a 24-hour zone, both east and west, and check that every VEVENT passes CheckEvent and that the file parses without problems.